Auto-framing ("fit to picture") measures fill on a smaller probe render and stops once the probe reaches the required fill. At full output size the subject can then come out slightly short of the requested margin, because the probe's soft edge pixels overstate it. The final picture should reliably meet the margin. When only a near-miss exists, that usable placement should still be kept, not discarded.

Today the search in fitToPicture stops as soon as a placement is inside and its probe fill reaches `needed`. The probe at `probeSize(output)` is coarser than the output, so a pixel or two of smoothing at its edge counts as fill that the larger picture spreads less. A placement that just clears `needed` on the probe can fall short in the real render. I want the probe to demand a small extra of about 2.5 pixels relative to its larger dimension. That keeps the extra tied to probe resolution instead of being a fixed fraction. The threshold has to stay reachable, so I cap it at the midpoint between `needed` and `aim`. A higher target can never be met, and the loop would then run to the end.

The stricter threshold makes it possible for no placement to hit it even when the best one did clear `needed`. Today such a case counts as reached. So after the loop, if nothing was accepted, no note is set, and `best` has `bestFill >= needed`, I mark the result reached and use `best`. This runs before the fallback to `start`, so it is not lost. Tests should cover three cases: a placement filling between `needed` and the new threshold is kept, the search keeps going past `needed` when it can, and the threshold never goes above the aim.